Free-form JSON fields in records, such as tool inputs and results, are held as a tree of separately allocated nodes. That costs memory and allocations on every record. Records are moving to a compact packed form of these values, and the Python conversion has to follow. Converting a stored JSON value to Python objects must accept the packed form directly, without rebuilding a tree first. Its output must stay the same: dicts with keys in the stored sorted order, lists, exact ints over the full unsigned 64-bit range, floats, bools and None. It must also keep working without recursion, so deep nesting does not exhaust the stack.

Right now `json_to_py` takes a `json_value` and walks it with an explicit stack of frames. Each frame holds a pointer to the container, the borrowed Python target and an index `next`. On every step it looks at the variant storage, picks the array element or object member at that index, converts it through `scalar_to_py` (a `std::visit` over the alternatives), and appends it to the list or sets it in the dict. A new, empty list or dict comes back with `container` true and gets its own frame. The header promises an iterative walk and key order taken from the value's sorted order.

The record side now keeps these values as `packed_json`, and `take_json` takes a `json_packer` and returns one. The converter has to take `const packed_json&` instead. A packed value is not indexable the way the old vectors were. I only have a view with `kind()`, the scalar accessors, `size()`, `first_child()` and `next_sibling()`. So the frame can no longer hold an index into the container. It has to carry a cursor view to the next child. I'm not adding random access to the packed format just for this, because walking siblings in order is exactly what the conversion needs.

The new frame holds that cursor (the next element, or the next member's key), the borrowed target, whether the container is an object, a `done` counter and the container's `size`. The frame is finished when `done == size`, so I never step past the last child. For an object, the cursor sits on the key, and the value is the key's `next_sibling()`. After reading a child, the cursor moves to that child's next sibling. This assumes `next_sibling()` on a container skips its whole subtree, which I should check in the packed type. The order the packer writes members in is sorted and deduplicated, so dict insertion order still matches the documented sorted order.

Since the array length is known up front, `node_to_py` can build the list with `PyList_New(size)` and fill it with `PyList_SetItem` at the running index. This replaces `PyList_Append`. `SetItem` steals the reference, so I take a borrowed pointer before `release()` and use it for the child's frame. The list owns the item, so the borrow stays valid. A pre-sized list briefly holds NULL slots. That is fine because nothing sees it until it is full, and every early return on error drops `root` anyway. `PyList_SetItem` cannot fail on a fresh list at a valid index, so I don't check its return. Dicts keep `PyDict_SetItem` with a key made from `key->string()`. The switch over `packed_json::kind` covers all eight kinds. A trailing `Py_None` return keeps the compiler quiet about falling off the end. The `<variant>` include goes away and `<optional>` comes in for the key.

Other things change along with this. The header declaration and its include, the `take_json` signatures on both views, and the test digest, which now stores values by copy (converting packed ones via `to_json_value`) because it can no longer point into the record. Any other callers of `json_to_py` probably need a look too.

Tests should pin down several cases. Empty arrays and objects as the root and nested. Scalars at the root. Deep nesting with no stack growth. Objects whose source had duplicate or unsorted keys, checking that dict order is sorted with the last value kept. Mixed nesting, where an object sits after an array sibling, to prove sibling skipping. Uint values near 2^64 and negative sints. Finally, conversions from packed values built from both the DOM path and the `json_view` path should give equal Python objects.